The CSV separator edit on the output options page accepts anything, including an emptied field or a double quote. Such a value gets saved, even though it cannot separate fields. The edit should refuse text the option cannot hold and keep the previous value instead, both while typing and when stored settings are loaded.

Today the Edit case in MakeControl writes every textEdited text straight into the state with SetValue and calls Changed. An emptied separator is therefore saved as empty, and a quote goes through as well. The option definition now carries an optional accepts predicate (for CSV, probably something like IsCsvSeparator). The control should use it in two ways. A CAmOptionValidator installed on the QLineEdit, built from def and state, stops keystrokes that yield invalid text; the test expects a typed quote to leave the field empty. The validator probably also restores the state's value when the edit is finished with Return. That is why I give it the state rather than only the predicate.

The validator alone is not enough. An emptied edit is intermediate input, and textEdited still fires for it. So the slot also checks accepts and returns early without SetValue or Changed. The loader needs the same guard for stored text. The tests should pin down three things: no change notifications for the delete or the quote, the edit showing ";" again after Return, and the saved separator staying ";".